The monitoring test for the publish interval does not check what the interval means. It counts the distinct whole seconds in the stored round times and expects that many published states. A publish interval counts from the last state sent, not from clock-second boundaries, so the count can be off and the test can fail or pass by luck. The test should say exactly which rounds get published, so the thinning rule is pinned down.

Today the test in APublishIntervalThinsTheStatesWhileTheHistoryKeepsEveryRound checks that all 25 rounds are stored. It then collects each row's saved_at into a set and expects the number of published states to equal the size of that set. Beyond that it only checks that each state carries an integer round_id. That models "one state per clock second", which is not an interval. Two rounds at .9 and 1.1 of neighbouring seconds fall in different seconds but are only 200 ms apart. A run that starts mid-second therefore shifts the count, and nothing checks which rounds were sent.

I want the expected list built the way the thinning should work. The first round is always published. After that, a round is published when its stored time, to the millisecond, is at least 1000 ms after the last round published. I get milliseconds by parsing saved_at's date and time fields with sscanf, running them through timegm, and adding row.saved_ms. Only differences matter, so treating the text as UTC is fine, apart from probably an offset change inside a run. The boundary is inclusive (>=), so exactly one interval later counts as due. The test then compares the received round_id sequence to the expected ids in order, not just the count. It also requires at least two expected states, so a run that fits within one interval cannot pass trivially. Whether the publisher really measures from the last published round, in milliseconds, still needs a look.